Tightening the rows of a chart allocates fresh working vectors, and a hash map for siblings, for every row on every pass. Each reorder, place and fit step builds new vectors for units, wishes, weights, sort order and fitted places. The work itself is cheap, so on large genograms run through many passes this allocation churn is probably a noticeable share of the layout cost. I want the tightener to reuse its working storage from row to row and pass to pass. The placements it produces must stay exactly the same.

Today every step of RowTightener makes its own temporaries. unitsOf returns a new vector of units. reorder builds where, order, reordered, wanted and weight. keepSiblingsTogether fills a local unordered_map of sibling sums. place allocates wanted and weight sized to the row. setRow makes spaced and start. monotoneFit, a free function in the anonymous namespace, returns a fresh vector after building a vector of pools. A single tighten walks the rows down and up several times, so these allocations repeat many times per group.

My plan is to make these buffers members, with a comment saying they are scratch for one row, kept to spare allocations. The calls then become clear, assign or resize, which keep capacity. findUnits replaces unitsOf and fills units_. reorder and place fill where_, wanted_ and weight_. setRow no longer takes wanted and weight as arguments; it reads wanted_ and weight_, which both callers have just built. monotoneFit needs the Pool type to hold its pools between calls, so Pool moves into the class. monotoneFit becomes a static member that takes the pools and output vectors by reference, and it leaves the anonymous namespace. That way it stays a pure function of its arguments rather than reaching into members. keepSiblingsTogether loses its units and where parameters and its const, because it now reads units_ and writes where_ and shared_. I still have to check the header for the includes unordered_map and utility.

One design point is that setRow subtracts the start offsets from wanted_ in place instead of copying into a separate spaced vector. That is fine because wanted_ is always rebuilt by reorder or place before the next setRow, and nothing reads it afterwards. In reorder, row.swap(reordered_) hands the old row's storage to the scratch vector. It is cleared at the next use, so capacity just moves between rows, which is harmless.

The edge cases all come from stale state. order_ is resized, then iota overwrites every entry. where_ is assigned to the unit count, so no leftover values survive. shared_ must be cleared on each call, or siblings from an earlier row would pool with this one. pools_ is cleared inside monotoneFit. fit_ is cleared before it is refilled. An empty row still returns early from setRow before touching any buffer. The stable_sort comparator now captures this to read where_. The order it produces is unchanged, so ties still keep their original order and siblings stay side by side.

The other change in this round lives in the row layout. There tightenWhereNarrower skips the tightener entirely when the widest row, packed at the least spacing, is already within a tenth of the block width. It also factors the width lambda out into widthOf. That cuts work from the other side, for lines of generations and small families. It does not affect the equivalence of this refactor.

A test should pin down that the positions are unchanged. It should tighten several sample charts, some with siblings, loose units and empty rows, and compare x values exactly against what the allocating version gave. It should also run tighten twice on one RowTightener over different groups and check that the second result matches a fresh instance. That catches any scratch state leaking between calls. A direct test of monotoneFit on a violating sequence, with pools reused across two calls, would be worth adding too.